Several component source files each declare a file-local factory slot with the same generic name, `factorySlot`. This makes them hard to tell apart when reading, searching, or debugging, and the shared name could clash if these files are ever combined into one translation unit. Each slot should get a distinct name that matches its component. Behaviour should not change.

In this file, an anonymous namespace inside `suite` holds a `FactorySlot<TaxEntityNoticeFactory>` named `factorySlot`. `CreateTaxEntityNotice` reads it and calls the stored factory if one is set; if not, it returns a `StandInNotice`. `SetTaxEntityNoticeFactory` stores into it, and `CurrentTaxEntityNoticeFactory` reads it back. The menu provider and help viewer files follow the same pattern with the same variable name. Because every one of these sits in an anonymous namespace, there is no link error today. The trouble is that a search for `factorySlot` turns up every component, and a unity build would put several definitions in one scope. So I rename each slot after what it holds: `taxEntityNoticeSlot` here, and `menuProviderSlot` and `helpViewerSlot` in the others.

Merging all slots into a shared registry would be a larger change with no clear payoff. A plain rename keeps the public functions and their behaviour as they are. Every use in the file has to be updated, including the three functions. I should also grep for any other component file that still uses `factorySlot`. Existing tests need no changes. For example, `RecordingTaxEntityNotice` still saves the previous factory through `CurrentTaxEntityNoticeFactory`. The existing tests should still pass as a check.